The storage test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers with the same names in the same namespace: a byte-string helper, an internal-key helper, a fact-value helper, and constants for "forever" and the hasher. Once the files are merged, these become redefinitions and the build fails. I want every storage test file to build cleanly when combined with the others. No test should lose coverage or change what it checks, and each helper should stay as short to call as it is now.

This block layout test has a small set of helpers in an anonymous namespace inside nimbrook::storage. There is a constant kForever set to UINT64_MAX, and bytes() turns a string_view into a byte vector. There are two overloads of ik(): one takes a user key as bytes or a string and returns ledger::encode_internal_key, with an optional kind byte. Then fact() wraps a string in ledger::FactValue::encode(0, kForever, ...). The sstable test and the sstable damage test each define helpers with exactly these names, and the level manager test defines kForever and bytes(). Anonymous namespaces only make a name unique per translation unit. When the files are concatenated into one unit, they all land in the same unnamed namespace of nimbrook::storage and collide. For ik() the matching signatures make it a redefinition outright.

The fix is to give each file's helpers a file-specific name, so no two definitions share a name in the merged unit. I could wrap each file's helpers in its own named namespace instead. But those helpers are used throughout the test bodies, which sit outside that namespace, so I would still have to qualify every call or add using-declarations. That brings the ambiguity straight back. A plain prefix per file is the least surprising option and keeps every call site a single identifier.

For this file I prefix everything with "block". The constant becomes kBlockForever, the key helper becomes block_ik with both overloads kept, and the fact helper becomes block_fact. For the byte helper I choose block_test_bytes rather than block_bytes, because the sstable test already uses block_bytes as a loop variable for the block size. Probably nothing breaks either way, but a function and a local with the same name in the merged unit would be confusing to read. The string_view overload of block_ik has to call the bytes overload of block_ik and block_test_bytes, or it would quietly resolve to another file's helper. The same goes for block_fact, which must use kBlockForever. The bad_value_length setup also uses the constant and the byte helper directly, so it changes too.

After that, every entry in the OnlyBlocksThatDecodeAndAscendAreSound case table switches to the new names. That covers the good entries, the truncated copy, the malformed-suffix case, the zero_user interleaving cases and the previous-index-key cases. The literal byte vectors, the expected soundness flags and the bad_value_length[16] poke stay as they are. The test's meaning must not move.

The other files need matching changes. The damage test gets a "damage" prefix, which must also cover its hasher, since the sstable test's kHasher would otherwise clash. The level manager test gets a "level" prefix. The sstable test can keep ik, fact, kHasher and kForever once everyone else has moved off them, and only needs its bytes helper renamed. The Entry struct and raw_of here, and write_bytes and assemble in the damage test, still need a look for duplicates in other files.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing tests build and pass both normally and when the storage tests are merged into one unit. The block layout cases should produce the same sound or unsound verdict for every row as before.